The configuration server's protected pages can be asked for a password again and again, at full speed, with nothing recorded. A wrong user name or password gets an immediate 401 and leaves no trace in the log. I want every failed login logged with the client address, the user name tried and the page. After a few wrong tries, the answers to that address should slow down more and more. The right password must still always get in, and a successful login should clear the address's record. Separately, no page of ours should be embeddable in another site's frame or have its content type guessed by the browser.

Today `Serve` finds the page and, if it needs a login, calls `CheckLogin`. On a mismatch it sets `WWW-Authenticate` and sends the "Unauthorised" page at once. There is no per-client state and no log line, so an admin cannot see failed attempts, and the server answers the thousandth guess as fast as the first. The responses also carry no framing or sniffing headers. That means the form pages could be placed inside another site's frame.

For the slowdown I keep a map from client address to a small `Failures` record holding a count and the time of the last failure, guarded by its own mutex. The declarations go into the header, which also needs `<map>`, and the header comment should mention the new behaviour. `NoteFailedLogin` prunes entries whose last failure is older than 15 minutes, bumps the count and returns a delay. The first three failures are free. After that it is 250 ms, doubling per failure, capped at 4000 ms. I clamp the shift count to 8 so that a long run of failures cannot overflow `1 << doublings`. The cap then does the rest. I sleep after the lock is released, so one slow client never blocks others from being counted. A hard lockout would be simpler, but it would also shut out the real administrator whenever someone else hammers the address. A growing delay only slows guessing, and a correct password still takes the success path with no wait. I chose per-address over a global counter for the same reason: a stranger's mistakes shouldn't slow the admin.

Only requests that actually carry credentials count. A browser's first request for a protected page has no Authorization header and always gets a 401. Counting that would charge people for merely opening the page. For the log line I pull the user name from `HTTPBasicCredentials` inside a try, because a malformed header must not turn a 401 into an exception. The line goes out at `kLogError` under "MOBRELAY" with ADDRESS, USER and PAGE fields. Reading the address goes through a helper that returns "?" if Poco throws. All such clients then share one bucket, which is acceptable.

When a login succeeds on a page that needs one, I call `ForgetFailedLogins` for that address. A later typo then starts again from zero. Pruning happens lazily on each new failure, so the map stays bounded by the addresses seen within the forget window without needing a timer. The sleep does hold a server thread for up to 4 s. The cap keeps that bounded, but the thread pool size is probably worth a look.

The headers `X-Frame-Options: DENY`, `Content-Security-Policy: frame-ancestors 'none'` and `X-Content-Type-Options: nosniff` are set right after the page name is resolved, before the lookup. That way the not-found page, the set-password page and the 401 page get them too. Page handlers that set their own headers should be checked so they don't drop these.

Tests should pin down several things. The first three wrong passwords are answered promptly. The fourth and later ones take at least the computed delay. A correct password after failures is not delayed and resets the count. A request without credentials neither counts nor logs. A failure is logged with address, user and page. Every response, including 404 and 401, carries the three headers.